The radar echo test in the Field suite nests a googletest assertion inside an unbraced `if` inside an unbraced loop. The compiler may warn about an ambiguous `else` there. Make it build warning-clean while checking exactly the same thing.

In RadarEchoesEveryFrameAtTheCraftsPitchOncePerObstacleButNotForThePi..., two lines walk `log.calls` and, for each "set" of "freq" on "snavigleft", run `EXPECT_EQ(e.value, 94800)` as the bare body of an `if` that is itself the bare body of the `for`. googletest's EXPECT macros probably expand to their own if/else. Under an outer unbraced `if`, that is the classic dangling-else shape, and GCC's -Wdangling-else, or a braces-required style check, would flag it. The logic is correct today. Only the form is a problem.

I will put braces around both the loop body and the `if` body, and leave the condition and the expected value alone. The next line, `for (const auto& e : echoes) EXPECT_EQ(e.pan, -10000);`, has no `if` between the loop and the macro, so it has no dangling-else problem and I leave it as it is. No behaviour changes. The test still asserts three echoes, every freq set equal to 94800, and every echo pan at -10000. It should pass unchanged.